A few spots in the file-copy code and its tests are not laid out the way the project's formatter wants them, so a format check complains and every later edit picks up unrelated whitespace noise. These spots should match the formatter output exactly, with no change in behaviour.

In WriteBeside the `ok` expression chaining CopyBytes, fchmod and futimens is wrapped onto two lines even though it fits within the project's wider column limit. In CopyFile the `if (failIfExists) ok = Fail(ERROR_FILE_EXISTS);` sits on one line while its `else if` branch puts the body on the next line. The formatter probably wants a short if statement with an else kept on separate lines. I only move whitespace. The conditions, their order and the short-circuit evaluation stay exactly as they are, so the errno capture after the expression and the close handling are not affected.

The same formatting pass also touches the FindFile tests: one continuation line of an expected map gets re-aligned, and the wildcard case table gets repacked to fill the wider lines. None of the data in that table changes. No new test is needed, because nothing observable changes. The existing tests should simply keep passing, and the format check should report these spots as clean.